Replay exports no longer land in a single "<name>.replay.csv" file. They are now named per replay setting, as "<name>.replay-<setting>.csv". The benchmark's cleanup after each replayed recording still removes only the old name. That leaves stray export files in the working folder, and they pile up across runs and distort later measurements.

In the replay loop of main, after each recording has been replayed and its lines counted, I delete the .orec, its .csv, and "<base>.replay.csv". The naming helper has changed from freeReplayExportName, which used ".replay.csv" and fell back to "-2", "-3" and so on, to replayExportName. The new helper builds "<base>.replay-<setting>.csv". The cleanup no longer matches, so the exports stay on disk.

I could call replayExportName with the right setting, but the benchmark would then need to know every setting the replay used. Listing the folder with the pattern "<base>.replay-*.csv" and removing each match is simpler and catches all settings at once. I restrict the listing to QDir::Files. The pattern needs the base name plus ".replay-" as a prefix, so it should not touch the recording itself or its main .csv. Whether ".partial.csv" leftovers from partialName can appear here still needs a look. A check should confirm that the folder holds no replay CSVs after the loop.